The pointing state currently bundles two kinds of data: what the player has chosen (cursor mode, selected mode, action name, held tool) and what the pointing logic works out each frame, such as the hot spot. The menubar, inventory and action ring only care about the first kind, yet they must reach into the whole pointing state. Resetting it also mixes both kinds, so tests restore the mode by hand afterwards. The player's cursor choice should be its own piece of state that can be read and reset without touching the pointing internals, and it should come back in pointing mode after a reset.

Today `Pointing()` returns one struct that holds `cursor_mode`, `selected_mode`, `action`, `tool` and `tool_held` next to `hot_x` and `hot_y`. The menubar code in `NoHaveF`, `TakeFromSlot` and `HoldSprite` writes mode and tool fields through a `PointingState&`, and `UpdateMenubar` writes the mode through `Pointing()` directly. The ring and inventory tests read and set the same fields. Nothing in those callers touches the hot spot or the area bookkeeping. They depend on the whole pointing structure only because the cursor choice lives inside it.

The reset path shows the cost. The pointing test fixture calls `ResetPointing()` and then also assigns `Pointing() = PointingState{}`, which is redundant. The menubar fixture calls `ResetPointing()` and then sets `cursor_mode = kModePoint` by hand, so one reset is not enough to get a usable starting state. I want to move the player-chosen fields into their own cursor state with its own accessor and reset. `Pointing()` keeps only what the pointing logic derives, such as the hot spot that `PrepMouse` computes. The cursor reset has to leave the mode at pointing, so the manual `kModePoint` line in the menubar setup can go.

I could keep one struct and add a partial reset. That would still make the menubar and ring include and mutate pointing internals. A separate state with its own reset makes the dependency explicit, and each fixture can say what it resets. The split does have a cost. Any code that reads the mode and computes the hot spot, like `PrepMouse` and `FormOfMouse` choosing a strip from `cursor_mode`, now reads from two places. That is fine, because the mode is input to those functions and not their output.

Every writer and reader of the moved fields must switch over. That covers `SetCursorName`, which fills `action`, `MouseToToolF`, `NoHaveF`, `TakeFromSlot`, `HoldSprite`, `UpdateMenubar`, the ring's mode selection and the inventory close path that turns taking back into pointing. Anything else that touches these fields, such as `InAnySpecArea` matching the action against macros or the held-tool checks, still needs a look. A stale reference would probably just fail to compile, which helps. The fixtures need the new cursor reset before `ResetPointing()`, and the `Hold` helper should write the tool through the cursor state.

For tests, the existing assertions should carry over unchanged in meaning. The cursor names should map per mode. Hot spots per mode should stay on `Pointing().hot_x`/`hot_y` while the mode is set through the cursor state. Taking from a slot should put the mode in hold with the tool name, and putting it back should return to pointing with "POKAZANIE". The ring should set both `cursor_mode` and `selected_mode`. The menubar fixture dropping its manual mode assignment also checks that the cursor reset really yields pointing mode.